The image decoder tests each carry their own copy of the same scaffolding. DICOM, TIFF, FITS and the reference-comparison test all repeat it: open bytes in a LineReader, call the decoder, capture the error message, then unpack pixels into a list of values. Each suite also checks width, height, bits, palette kind and dpi one field per assertion. The copies drift apart and make every test long and noisy. I want the decoder tests to share one way of decoding bytes and reading back the results. The DICOM tests should become shorter and easier to scan, and still check exactly what they check now.

Right now the DICOM test defines its own Decoded struct holding an images::Picture, a vector of values and a message. Its decode helper opens a model::LineReader on memory, calls images::decode_dicom, keeps error.message on failure, and then walks the pixel bytes. It reads two bytes little-endian when bits is 16 and one byte otherwise. The TIFF and FITS tests have near-identical structs, and the reference-comparison test has yet another pixel walker. The repetition comes from having no shared helper, so every file wrote its own.

Other suites are moving to a shared images/picture_kit.h. That header gives a picture_kit::Decoded with p, message, ok, values() and shape(), plus decode_with, which takes a decoder function and a byte string. I'll switch this file to it. Decoded will derive from picture_kit::Decoded and keep only the extra vector v. Many assertions compare d.v directly, so keeping the field means I don't have to rewrite them. decode becomes a call to decode_with(images::decode_dicom, bytes) followed by d.v = d.values(). I still need to confirm that values() reduces the pixels the same way the old loop did. For 16-bit it should give the little-endian value, and for 8-bit the raw byte. For 24-bit it should give the blue, green, red bytes in storage order, because the RGB expectations such as {5, 3, 1, 6, 4, 2} depend on that order. The TIFF helper's comment says colour comes back as blue, green, red bytes, which fits. I also need to check that it covers a pixel buffer padded to row_length, and whether this file's data has any padding. At 16 bits the row is three values, and for the 1-bit case the old loop simply walked every byte.

The header fields collapse into one shape() string, for example "3x2 row 3 bits 16 kind 0 dpi 100". This also pins the row length, which the old assertions never checked. I'll make sure each expected row figure is right: 3 for the 3-wide 16-bit picture, and 2 for the 2-wide 8-bit and 24-bit ones. Kind 0 is grey and kind 3 is direct colour. These must match kPaletteGrey and kPaletteDirect, and I'll verify that before relying on them. The MONOCHROME loop used to check only bits and palette kind. Now it also checks dimensions and dpi 100, which it never did before, so I should make sure that default holds for those files. The RGB case gets dpi 200 from its pixel spacing of 0.127.

Pairs of lowest and highest become single comparisons of two-element V vectors. The palette entry checks become one comparison of uint32_t vectors. A failure message then shows every value at once, which helps more than five separate lines.

A few more small cleanups go in. pixels() gets a vr parameter that defaults to "OW", so the many hand-built OB 0x7FE0 elements can go through it. The big-endian OW case stays hand-written because its byte order is the point of that test. Module setup lines merge into comma expressions. The z_stream fields in raw_deflate are set in pairs. The long return in file() is joined onto one line.

No expected pixel value changes. The tests should keep asserting the same decoded values, windows and palette entries as before. The only deliberate strengthening is the shape string, which now also pins row length, and in the MONOCHROME cases the dimensions and dpi and in the RGB case the dimensions as well.